The editing exports that take a page index accept pages that do not exist and report success. Drawing an image, filling a rectangle or overlaying raw content on a page past the last one returns OK, and the document may be left unchanged. A caller cannot tell a bad page number from a real edit. Any page beyond the end should be a clear failure that names the export and the page, leaves the document untouched, and resets the placed flag to 0.

Right now the stamping helpers turn the page argument into an index with stamp::page(int32_t): a negative value becomes 0, and anything else is cast and passed on. draw and pdf_editable_fill_rect hand that index straight to draw_image_anchored or fill_rect, and pdf_editable_overlay_page hands its size_t page straight to overlay_page. The result then goes through stamp::done, which reports OK even when the page is not there. The tests even rely on this: overlaying page 1 of a one-page document passes, and so does drawing an image on page 3. I want one rule shared by the editable exports, so editable::check_page compares the index against doc.pages.size(), stores "label: page N out of range (count pages)" and fails with Unsupported. For stamps I am changing stamp::page to take the document, label and placed pointer. It keeps the rule that a negative page means the first, runs the check, writes 0 to placed on failure and returns the status code, so each call site needs only two lines. overlay_page takes a size_t and has no placed flag, so it calls check_page directly.

Order matters. In draw I check the page before decoding the image, so a bad page fails on the page and not on image bytes that cost work to decode. Placed must be non-null before it is written. The old tests that expected success on a missing page have to go. A new test should run every page-taking export with an index past the end and check three things: the status, that the last error names the right export, and that the saved bytes are the same as before.